Every module decodes bus commands by hand. Each one strips the sender tag by counting characters and then runs a long if/else chain over the command word, checking argument counts inconsistently or not at all. A missing argument can slip through, and a path that contains "##" gets split silently. The screens' message and question boxes are also filled by writing store keys by hand. Modules need one shared, uniform way to dispatch commands and to raise these boxes, so that every module refuses malformed commands the same way.

Today a module's handle_cmd splits the command, checks that the first field is "Qml" and passes on cmd.mid(parts.first().size() + 2), or in the test recorder cmd.mid(5). The Qml_cmd that follows splits again and compares the word in an if/else chain. Only DataSend guards its argument, with parts.size() > 1. Nothing records a refused command, and each module repeats the pattern. I want one helper that gives back the text after the tag, built by joining fields 1 onward with "##" so the spacing is exactly as it was sent. I also want a command table that maps each word to a handler and a minimum argument count.

A table of rows holding a word, a std::function, an argument count and an exact flag fits this well. Member function pointers and lambdas both convert to the std::function. run_command goes through the table and returns false only when the word is unknown. When the count is wrong it calls refuse_command, which writes a debug line, and still returns true, because the word is known. An empty trailing field counts as an argument, since split_cmd keeps empty fields. Extra arguments are allowed unless exact is set. Exact exists for path or name arguments, where a "##" inside the value cannot be told apart from a separator. DataSend keeps its "##" by rebuilding the text with untagged.

show_message and ask_question write the m_strMessage* keys and emit qml_test, with an empty string for a message and "?" for a question. Other modules probably set these keys by hand and still need to be checked. The tests should cover the no-argument case, spare arguments, an empty argument, missing arguments, exact success, exact refusal when the path holds "##", lambda rows and unknown words. They should also check the keys that each box writes.